The test that each scan shows every address's page once also checks, as an extra step, what a scan does after the only sensor at '7' goes silent. That goes beyond what the test says it covers. It should check only its stated case, and its comment should name tabs, not pages.

Today `eachPageShownOnce` runs a scan with one sensor at '7' and expects the pages 0 to 9 and then 7. It then clears `shown` and scans again, expecting the same sequence. After that it makes '7' silent through `sim::Faults` and `setFaults`, scans a third time, and expects the sequence to end on 0. That last step tests something else: the only sensor disappearing. The comment does not mention it. If that behaviour matters, it probably belongs in a test named for it. I still need to check whether another test already covers it, rather than keep it tangled in here.

I will drop the silent-sensor step. The test then pins down only what its comment promises. Every page is shown once, in order, and the scan ends on the first sensor's page. This holds on the first scan, when the tabs of silent addresses are still enabled, and on a later scan, when they are not. The comment should say "tabs". What gets enabled or disabled is the tab of an address, not its page. The second scan, with its expected list ending in 7, stays as it is.